The session output class has grown too large. Alongside its real job, it holds the pairing of an output device with the route that device renders through, and all the bookkeeping for a previous-format device that is playing out its tail: the drain end, how much the device has taken and since when, the stall timer and the drained format. This makes the class hard to read and the drain and teardown-order logic hard to test on their own. I want both concerns to live in their own units, with the session's audible behaviour left exactly as it is.

Today SessionOutput declares a nested Device struct that pairs a Route with an AudioOutput. Its move assignment and destructor reset the output before the route, because the output may still be rendering through that route. Route is a nested class. It reaches straight into the session's m_streams and its inbox, and it posts handleNotices on loss. Draining is spread across the session: the members m_draining, m_drainEnd, m_drainTaken, m_drainMoved and m_drainFormat, plus m_drainTimer firing awaitDrain, plus a drainStallMs constant that gives up on a device that takes nothing for a second.

I'll move the device pairing into a SessionDevice type, with Route nested in it, and the tail-playing state into a DrainingDevice type. Every signature that took or returned the old Device now uses SessionDevice: install, takeOpenedDevice, openSilentClock, and m_device itself. The drain timer, awaitDrain and the stall constant leave the session. DrainingDevice is built with a callback into finishDrain, so the session still learns when a drain ends but no longer polls for it. I prefer this to keeping Route as a friend-style nested class. Route can no longer see session internals, so the session hands it what it needs through a new makeRoute(serial). That keeps "only the current device's route takes from the queue" and "a loss is told by serial" decided in the session, where m_streams lives.

The order matters. The output must still be destroyed before its route, both on assignment and on destruction, or a late render call lands in a freed route. Each route must still keep its own loss flag, so two devices lost at once are both reported. A loss arriving after the session is gone must reach nobody. The stall rule has to carry over unchanged: unknown taken is -1, and a device that stops taking for the stall interval is treated as done. The members in the constructor initializer follow declaration order, so m_draining is declared before m_streams, and its callback only captures this.

Tests should pin down three things. First, output-before-route teardown. Second, that a replaced or draining device's render takes nothing from the queue. Third, that finishDrain runs both when the tail end is reached and when the device stalls. The existing session tests for format changes and device loss should pass untouched.